A profile file that starts with a stray comma, such as ", {pid: 1}]", makes the profile loader hang forever instead of refusing the file. It should be rejected promptly with a file:line:column message. A file with a second document should be reported where that document starts, at the "---" line.

Today parseProfile reads the whole stream with YAML::LoadAll and then checks docs.size(). On a stream whose document takes no token, such as a lone ",", yaml-cpp's LoadAll never returns, so the check is never reached and the process hangs. When there are two documents, the error uses docs[1].Mark(), which is the position of the second document's root node. For "profile: 1\n---\nprofile: 1\n" that position is 3:1, not the "---" on line 2.

I can't put a guard inside LoadAll, so I'll stop using it. I'll drive YAML::Parser::HandleNextDocument myself with an event handler that only records OnDocumentStart marks, and stop once it has two. If there is a second start, I fail there. Otherwise YAML::Load builds the single document. Any YAML::Exception from either step still goes through r.fail with its mark. For the comma case the second start probably sits at the same 1:1 mark, because no token is consumed. The tests should cover this and move the multi-document expectation to 2:1.